When a program asks for a file dialog starting in a folder that does not exist yet, such as a "Pictures" folder not yet created, the dialog opens somewhere unrelated and fills in the missing folder's name as the file name. It should instead open at the nearest existing folder above, with an empty file name.

Right now runFileDialog hands options.folder straight to the QFileDialog constructor. When that path does not exist, Qt cannot treat it as a directory, so the dialog probably opens in some other place and takes the last path component as a proposed file name. That is confusing in both open and save modes. The simplest fix is to clean up the start folder before Qt sees it. I climb with QFileInfo(path).path() until isDir() holds. If path() returns the same string, the climb has stopped making progress, and I return an empty string so Qt picks its own default. An empty input stays empty. Doing this in one small helper keeps every dialog kind covered, because they all go through runFileDialog.

The test should open a dialog starting at a missing two-level path under a QTemporaryDir, for example Pictures/2026. It should check that the dialog's directory() is the temporary dir itself and that the "fileNameEdit" line edit is empty. Then it rejects the dialog, and openFile should return nothing.